When a UDS request fails today, a caller cannot tell an ECU that answered "nothing" apart from a request that got no reply at all. A reply time-out with nothing in it, or a busy adapter that prints "STOPPED" or "?" instead of the answer, is reported the same way as "NO DATA", or as a plain adapter error. Readers such as the identifier scan need the difference: a request that got no answer may be worth asking once more, while "NO DATA" is a real answer. The client itself still must never send a request twice, and the error text users read must stay the same.

Right now `UDSClient::request` turns `noData` into `UDSError::none()` and every other adapter error into `UDSError::adapter`. A reply with no ECU payload at all falls through to the `firstPayload()` check and also becomes `none()`. That means a silent time-out, a bare prompt and "NO DATA" all look alike. "STOPPED" and "?" come out as adapter errors, yet they mean the adapter was busy and the ECU never saw the request. I will add a new `unanswered` kind to `UDSError`. It can carry the refusal as `adapterError()`, and its message is borrowed from `adapter()` or `none()`, so what users read does not change.

One edge needs care. An ECU that first replied "response pending" and then went quiet did hear the request, so that case must not count as unanswered. `exchange` already checks `announcesPending` on the first reply. I will have it report that through an out-parameter. `request` will then throw `unanswered()` only when `reply.isSilence()` holds and nothing was announced. I check the refusal before the generic adapter branch, using a small `refusedWhileBusy` helper in the anonymous namespace. A bare prompt is still an answer, so it stays `none()`; I assume `isSilence()` tells it apart from nothing at all, but that needs a look. Nothing in the client retries. Whether to ask again stays the caller's choice, and the header comment should say so.

Tests on `readDataByIdentifier` should cover several answers. No chunks at all must give `unanswered()`, "STOPPED" and "?" must give `unanswered` with the matching error, "" and "NO DATA" must stay `none()`, and "CAN ERROR" must stay an adapter error. They should also check that the `what()` texts equal the old ones. The DID scan and its UI state probably need updating to count identifiers that never answered.